Today ShellExecuteW in the Win32 shim only logs the call and records the file name, returning a fake success handle. Nothing actually opens. Clicking a web link in chat, or any other "open" request, therefore goes nowhere on Linux. Users want such requests to open in the desktop's default handler. Recording must keep working for tests, and launching should stay off unless the host program opts in. Only web addresses (http or https) and absolute paths should be opened, so arbitrary strings are never passed on.

At present ShellExecuteW builds a log line, takes the recursive mutex on S(), appends the file to ShellRecords() and trims the oldest entry past kMaxRecords. It then returns 42 cast to HINSTANCE. It never launches anything, which is why link clicks in the rich edit control have no visible effect. I want to keep the recording exactly as it is, because tests read it through ShellOpened(). Launching comes on top of that, behind an atomic flag that is off by default and set through a new win32::SetShellLaunch. That way tests and headless runs never spawn processes.

For the launch I fork and then fork again inside the child. The grandchild execs xdg-open with the target as a single argument, and the intermediate child exits right away, so the parent's waitpid returns quickly and no zombie is left. I use execlp rather than system() or a shell string, so nothing in the target gets interpreted. I also narrow the input first. Only http:// and https:// prefixes or a string starting with '/' pass, and an empty string is rejected. Only the "open" verb triggers a launch, and a null verb or file does not.

I scope the mutex to the recording block so the fork happens without the lock held. The header comment needs to describe the flag and its default. A test should check that records are still kept with launching off. It should also check that a relative path or another scheme is filtered out, though the launch itself is probably better checked by hand.